The root search skips solving the fitted cubic for targets it judges to lie outside the cubic's range over a step. That range check is written inline inside the search, so nothing tests it on its own. If it were too narrow, a real crossing would be dropped without anyone noticing, and a record would go missing. The check should be usable on its own and covered by a test. The test should show that skipping never loses a root and that real crossings still fall inside the range.

Right now the step handling in the `Search` class computes an rmin/rmax pair inline. It takes the cubic's values just outside both ends of the step, at -1e-5 and h+1e-5. It widens them with the values at any turning points strictly inside the step, found from the derivative's quadratic or, failing that, its linear root. Then it adds a margin. The pruning is only sound if this range covers every target at which FindRoots would accept a root, including at the edges of its acceptance tolerance. Nothing checks that today. I'll move the computation into a function, CubicRange, declared next to FindRoots, and have the search call it. That puts the claim where it can be exercised directly.

The test should use random steps across the regimes that matter: a fast body at h = 1, a slow one with h drawn from 0.1 to 10, and a near-stationary one whose rate is tiny, so the turning point sits inside the step. The fixed seed keeps it reproducible. For each step, targets just beyond lo and hi, at 1e-9 away, and farther beyond by up to 5, must give zero roots from FindRoots. A target interpolated between y[1] and y[2] must give at least one root and lie within lo..hi. A flat cubic or a leading coefficient of zero has to fall through to the lower-degree branches. The bend and jerk ranges include values near zero, so the degenerate cases probably get some coverage, though the random draws may not hit them exactly.